The STEP-reading test helper leaves a folder named after the process ID in the system temporary directory every time it reads a file, and it rewrites that folder on every call. The OCCT no-healing resource should instead go in the test program's own output folder, be written once per process, and stop piling up in the system temp folder.

Right now read_step_with_occt builds a path under temp_directory_path() named "pellucor_occt_resources_" plus getpid(). On each call it creates that folder and writes the PellucorNoHealing resource with the single NoOperation line. Nothing ever removes it, so every test run leaves one more folder in the system temp directory. The helper also does the same file work again on each read. Elsewhere the app is starting to clean up stale temporaries in the temp folder, so test debris does not belong there. The folder only needs to exist while tests run.

I'll put the resource under TEST_OUTPUT_DIR, in a fixed "occt_resources" folder, and build it in a function-local static initialized by a lambda. It runs once per process, and the static's initialization is thread-safe. With no pid in the name, the unistd.h include is no longer needed. setenv stays, and it is declared in <cstdlib>, which is still included. Parallel test processes all write the same one-line content, so a race between them is harmless. TEST_OUTPUT_DIR must be defined for this target in the build. Existing STEP-reading tests already exercise the path, and no new test is needed beyond checking that they still read without healing.